The test suite has grown heavy, with several tests that each bundle many unrelated checks. The game-type test for player counts, time limits and the in-program match clock is one of them. The suite should be trimmed to its essential tests so that it stays quick to read and maintain, while the remaining checks keep passing.

Today `PlayerCountsSidesAndClocks` packs three separate concerns into one test. First, it sends a Quake 2 ctf status with gamestats, maxclients 16 and timelimit 30, and expects "6/16 30" followed by the first two team rows. Second, it expects both a zero and an absent time limit to read as "20". Third, it checks that a base Quake 3 team game shows the program's own clock only after `matchState` becomes Running, with `timeLeftWide` false. Because one assertion chain mixes players, sides and clocks, a failure says little about which part broke. I am dropping the test as part of a wider pruning, alongside the Polling family-queries test and the Recording append-and-midnight test.

Before I delete it, I still need to check whether the twenty-minute default and the Running-only clock are pinned anywhere else. If they are not, that coverage is knowingly given up rather than lost by accident. I also need to confirm that `sixPlayers`, `kScores`, `Q2` and `q3` are still used by `EachModShowsItsTypeAndTeamPanel` or other tests in this file, so no unused helpers are left behind. This file needs nothing else, and the tests that remain should pass unchanged.